In an upper-case registry field, what the user types, pastes or drops comes out upper-cased, but the edit's undo history is lost along the way, so Ctrl+Z no longer undoes what was typed. Entries should still arrive upper-cased, and undo should keep working.

Today the field validator upper-cases in validate. When validate hands back text different from what the line edit offered, the line edit sets its text again, and that wipes its undo history. The bound edit already routes typed keys, input-method commits, pastes and drops through its own handlers. So the clean fix is for the text to arrive upper-cased before the line edit ever sees it. Then validate finds nothing to change and the insertion stays an ordinary, undoable edit. Fixing it inside validate would not work, because any change made there triggers the reset.

I am overriding fixup so that it upper-cases when maiusculas_ is set and otherwise leaves the text alone. The edit can then ask the validator to adjust its input without knowing what kind of validator it has. validate keeps upper-casing, so text set by other means is still covered. The edit's handlers need to call fixup, and the header comment should say so. Tests should check that typing and pasting through the context menu into an upper-case field give upper-case text and that one undo restores the previous value.